Handing the unit model an EEPROM image of the wrong size is silently ignored today, so a test that loads a bad image carries on with stale contents and fails somewhere unrelated. A wrong-size image should be rejected loudly, with the expected and actual sizes, and leave the model untouched.

Right now `SetEepromImage` returns early when `image.size() != kEepromSize`, before taking `mu_`. The caller gets no signal at all. I'll throw `std::invalid_argument` there instead, with a message naming `kEepromSize` and the size it got. The check stays ahead of the lock, so nothing is held and `eeprom_` is untouched when it fires. I considered returning a bool, but callers would likely ignore it just as they ignore the silent return now. Truncating or padding the image would hide exactly the mistakes this is meant to catch. The file probably needs `<stdexcept>` and `<string>` included, and the header comment that says "else ignored" has to change to describe the throw.

A test should check three things. A full-size image round-trips through `EepromImage`. Register reads reach bytes of the loaded image. A short image throws and leaves the previous image in place. While here, I'll recheck the temperature comment in the constructor against the `temp_base_` formula, because the range it states looks slightly off.